The screensaver can only take its words from the companion program's list or from its own or default list. Users also want to pull words from their flashcard program's profile when Driftglyph.ini chooses it. The settings dialog should then show that source's name. If that source yields nothing, the usual word choice should still apply.

Right now QuorlSaver::load() gets the words inline. It looks for the companion when linkState is 0 and loads the companion's words. If companionState is non-zero, it resets that to settings.linkState and reads the own list. Then it saves when a rewrite is due. Nothing else can supply words. I'll move the word-loading steps into a separate loadWords(), so the editor or a settings dialog can re-run the choice after the user changes something. load() keeps its find-companion step and its save condition around that call.

Inside loadWords(), an optional extra source runs last and replaces `words` only when it returns something. A nullopt leaves the DrifStt choice in place. extraSourceName_ is cleared before the source runs, so a failed reload never keeps a stale name. The source is an injected std::function rather than a direct call into the flashcard code, because the program installs it only where it is built in. A test should check that the source's name appears in the editor, and that saving your own list clears the name.